The `info --json` output does not have a fixed set of keys per track. "name" and "description" appear only when a track has one of them, so a logger's tracks simply lack them. Nothing says how many segments a track has. Scripts that read this output must check whether each key exists before using it, and they cannot tell a split track from a continuous one. Every track object should carry the same keys: name and description as null when the track has none, plus a segment count. Existing keys and their values should stay unchanged.

Today `textsJson` returns nothing when a track has neither a name nor a description. Otherwise it appends both as JSON-escaped strings. So the logger sample tracks in the CLI test produce exactly fifteen keys, and the test asserts that list. The named GPX track gets the two extra keys. The shape of the object therefore depends on the data, which defeats the stated aim of a fixed layout for scripts.

I'll drop the early return and have the quoting helper write `null` for an empty string. Each text is judged on its own, so a track with a name and no description gives a string and a null. I prefer null to an empty string because it reads as "this track has none" rather than as a real empty name. I'm adding "segments" in the same helper so every track object gets one more fixed key. The count is one plus the number of points whose `startsSegment()` is true, and zero for a track with no points. The empty-track case needs the guard because otherwise it would report one segment.

In the test, `QJsonObject::keys()` comes back sorted, so I'll add "description", "name" and "segments" to the expected list in alphabetical order. For the logger samples I'll assert that name and description are both null, so a later return to omitting them, or to emitting "", fails. The named GPX case should still round-trip the escaped quote, backslash and newline, proving that the null branch doesn't affect real text. A test on a multi-segment track could usefully pin the segment count; the segment value probably still needs a check of its own. I'll also rewrap the two long statements in this test file, with no change in behaviour.